Text checks are stricter than the app itself. One-line text with a tab, a line break, DEL or a C1 control is refused, yet a box can hold exactly these: a pasted tab, a description typed on two lines, the DEL that Ctrl+Backspace leaves. So data the app saved fails when a file brings it back. Every character except NUL should count as text. Length should also be counted in characters everywhere, with a character beyond the first plane counted once and never cut in half.

Right now `TextFault` walks the UTF-8 bytes. Most bytes skip the check. For a byte below 0x20, DEL, or a 0xC2 lead byte, the anonymous-namespace helper `controlAt` gets the code of a C0, DEL or C1 control. The function then reports it unless the text is long text and the code is TAB, CR or LF. That rule is the cause: the boxes let these characters in, but the file readers refuse them. I could clean them out in the boxes instead, but that silently changes what the user typed. Only NUL is truly unworkable, so I reduce the byte loop to one NUL test and drop `controlAt` entirely. The character count for the long-text limit stays as it is. It counts bytes that are not continuation bytes, so an emoji already counts as one character against `kLongTextLength`.

The QString side has no such count, so I add two helpers next to it. `CharacterCount` takes the UTF-16 length minus one for each high/low surrogate pair. A lone surrogate still counts as one. `LeftCharacters` steps by whole pairs, so a limit never splits one, and it copes with n beyond the text. The header comment has to state the new rule and explain the counting. The boxes' length limits probably need to move to these helpers, which still needs a look. The tests flip so tab, CRLF, DEL and C1 pass in one-line text, while NUL still fails in both kinds. They should also pin an astral-only long text exactly at the limit and one character over it, plus counting and cutting around pairs.